When Xray or tun2socks dies on its own while the tunnel is up, nobody finds out. The session still looks connected while traffic goes nowhere. The tunnel should report which tool ended by itself, so the service can react, but it should stay silent when stop() ends the tools on purpose.

Today Tunnel::start launches xray and tun2socks, sets up the adapter and routes, then returns true. After that nothing observes the two processes until stop() terminates them. Polling isRunning from the service would be late and would need its own timer. I'd rather have each child process offer a watch on its own end: a pidfd poll on Linux, a registered wait on the handle on Windows. The session then holds those watches. The tunnel arms them only after the rollback is dismissed, so a start that fails partway never reports anything. It arms them only when a handler was set through onToolExit.

The ordering is the subtle part. stop() must clear the watches before it terminates anything, or our own terminate would be reported as an exit. The watch member is declared last in Session, so the watches are destroyed before the processes they point at. Destroying a watch waits for a callback that is already running, so the handler must never take the tunnel mutex, or stop() would deadlock. Tests should check that FakeMachine::exit reports "xray" or "tun2socks", and that stop() reports nothing.